The fast search can pick a different move from the plain search on boards no real game reaches, such as scattered discs or empty centre squares. Both searches should give the same answer on any board, because the plain search serves as the reference for checking the fast one.

Today every move generator in the searcher calls LegalMoves directly. That includes Root, Node, the pass check in Leaf, the Help entry and the reply ordering in Interior. The plain search walks a square order that never contains the four centre squares, because real games fill them at the start. The fast searcher, though, will happily play a legal centre move. On arbitrary boards where a centre square is empty and legal, the two searches explore different trees and can disagree. I want the searcher to try only moves on squares in the square order, so I'm adding a constexpr CentreMask next to Adjacent and LegalMoves. It is built from BitMask at G::ColumnBits times row plus column for the rows and columns Size/2−1 and Size/2. The searcher masks it out through one SearchMoves helper.

I am not changing LegalMoves itself, because the evaluation's mobility term should keep counting centre moves. The Leaf pass test has to use the masked set too. Otherwise a position that is over for the search would be scored as still in play. I'm not certain the plain side treats a side whose only moves are centre ones as blocked, and that needs checking. The test should load random boards of size 8 and 10 with varied empty share, levels and both sides to move. It should require zero mismatches between FastChoice and LiteralChooseMove.